The tray icon's picture and tooltip are re-sent to the desktop panel on every refresh, even when neither has changed. Every call pushes work to the notification area needlessly and can make the panel redraw or flicker. The panel should hear about a change only when the icon or the tooltip actually differs from what it already shows.

Today TrayIcon::show() works out attention_ from the chats, reads the connection's display, and then always calls icon_.setIcon with a freshly built notification-area picture and icon_.setToolTip with the caption text. Each call goes out to the panel, so a refresh that changes nothing still costs a panel update. The picture depends only on display.online and attention_. I can remember that pair in a new member, shown_, and rebuild the icon only when the pair changes. That is cheaper than building the picture and comparing images. The pair's first value could match by chance before anything has been set, so I also set the icon when icon_.icon() is still null.

For the tooltip I compare the new text with icon_.toolTip(), because the caption text can change while online and attention stay the same. The header needs the std::pair member and the utility include. A test should call show() twice with the state unchanged and check that nothing is re-sent the second time. It should also check that the first call sets the icon, and that changing only the caption updates just the tooltip.